Expanding variables in field values and text-variable definitions costs more than it should. Every field value that contains a "$" gets a freshly allocated string, built one byte at a time, and every field reference parses its key path into a temporary list of segments. A substitution that goes over the expansion budget may still allocate before the error is reported. Expansion should allocate at most once, and not at all when it fails, and callers should be able to reuse one buffer across many values. The expanded text and the errors must stay exactly as they are now.

Today `expand_variables` returns a new `std::string` for any value that contains a "$". It reserves only `value.size()` and appends byte by byte, so a long `$.name` substitution makes the string grow several times. Dollars in substituted text are doubled with `append_doubling_dollars`, one byte at a time. `expand_text_variable_definition` follows the same pattern, turning "$$" into "$" instead of keeping it. For each field reference, `append_reference` calls `parse_key_path`, which builds a `KeyPath` with a vector of segment strings just to write them out again. `text_variable` is called once per substitution and probably also charges the expansion budget. So an expansion that fails the budget partway has usually allocated and copied already.

My plan is to keep one grammar and run it twice. The grammar is the same for both kinds of value: runs of text, "$$", "$.name", and for field values also references plus the refusal of "$/." and "$@.". I'll write one walker for each kind, templated on a sink with `text`, `variable` and `reference` hooks. The first sink only counts bytes. Its `variable` hook calls `text_variable`, so the budget charge and the undefined-variable error both happen here, before anything is written. The second sink writes into a buffer reserved once to the measured size. I considered estimating and growing instead, but that cannot guarantee that a failed expansion allocates nothing. Measuring first can, and the second pass is cheap.

The writer must not go back through `text_variable`. Doing so would charge the budget twice. It reads `state.text_variables` directly and can assume every name is present, because the measuring pass has already resolved each one. For field values, the measure adds `count_byte(text, '$')` for the doubled dollars, and the writer appends whole runs between dollars. A reference is measured as 3 plus the block path plus the reference length. That is an upper bound: the block path loses its "/", and normalizing can only drop quotes, so the reservation never falls short. `append_reference` will find the namespace separator and write the segments and key directly through the key-path helpers, without building a `KeyPath`.

Some edge cases need checking. A trailing "$" still errors: in a definition it is a field reference, and in a field value `reference_length` of the empty rest is 0, which gives `undefined_reference`. "$." with an empty name still goes to `text_variable`, just as it does now. The new position arithmetic must match the old index bumps: two bytes past the dollar for "$$", plus `name.size()` after "$.", and one plus the reference length for a reference. Errors must leave the output untouched, so the buffer is cleared only after measuring succeeds.

`expand_variables` will return a `string_view` into either the original value or the caller's scratch. That changes its signature and every caller. `expand_record_variable` takes a local scratch. `splat_variable_value` reuses one scratch across its pieces and copies each result out before the next call. The entry writer elsewhere passes `state.value_scratch`. Each caller must consume the view before the scratch is reused, so I need to check the remaining call sites for that.

Tests should pin these things down:
- dollar doubling in substituted text
- "$$" kept in field values but halved in definitions
- references made relative inside nested blocks and at the root, including quoted segments that normalize shorter
- the variable-context and undefined-reference errors
- a value without "$" returned as-is
- a budget overrun reported exactly as before
- several splat pieces sharing one scratch without corrupting each other